The test support helpers for second processes take paths as UTF-8 strings, but the file helpers hand those strings straight to std::filesystem. On Windows that conversion goes through the ANSI code page, so a test directory or file with non-ASCII characters is misread. Tests also need a way to copy a whole folder, with its contents, over an existing one. Paths should be treated as UTF-8 on every platform, natively and under Wine.

Right now WaitForFile, MakeDirectories and CopyFileTo pass std::string straight into std::filesystem::exists, create_directories, is_directory, remove and copy_file. On POSIX that is fine, since the narrow string is taken as it is. On Windows, building a path from a narrow string converts through the ANSI code page, so a UTF-8 path with non-ASCII characters ends up naming the wrong file. Converting by hand at every call is noise. I'll add one small helper in an anonymous namespace, FsPath, that calls std::filesystem::u8path. It is deprecated in C++20 but does the job and reads clearly, and it keeps the change in this file instead of spreading wide-string handling across the tests. Every filesystem call in these helpers goes through it, including both sides of copy_file.

I also need CopyFolder. I'll use std::filesystem::copy with recursive and overwrite_existing and an error_code, and return !error. With those options it merges into a destination that already exists and replaces files there, though files already in the destination that aren't in the source are probably left alone. The header comment should say that paths and arguments are UTF-8, and CopyFolder needs a declaration there. A test should create a folder whose name has non-ASCII characters, copy it twice to check that the second copy overwrites, and wait for a file inside it. The process-argument side likely needs the same UTF-8 care and is worth checking.